The node-defaults test for sub-subject and marker settings mostly re-states the default table: section names, default colours and the marker font name. That makes it brittle and says little about behaviour. What it should prove is that values stored for markers and for sub-subjects stay separate in both directions, covering both a numeric setting and a colour setting.

The current test in SettingsNodeDefaults checks literal constants on keys::DefSubjectNode and keys::DefMarkerNode. These are the section strings "DefSubject" and "DefMarker", the default background and line colours, and the marker font name "Meiryo UI". Only at the end does it check behaviour: it writes marker.fontSize as 20 into a MemorySettings, then reads 20 back for markers and 11 for the subject. Asserting table contents just duplicates the definitions. Any intended change to a default colour would break the test without showing a real fault. The separation check also only covers one direction and one integer key.

I'll rename the test to describe what it checks and drop the constant assertions. I'll keep the fontSize round trip and add a colour in the other direction. I write subject.backgroundColour as colourString(0x123456). Then I read both background colours through parseColourString, each with its own defaultBackgroundColour as the fallback. The marker should still resolve to 0xDBE8FD, which means the subject write did not leak into the marker section, and the subject should give 0x123456. That also exercises the decimal-string colour path already covered earlier in the file. Expressing the marker expectation through its default keeps one literal colour. I accept that, because it proves the marker falls back to its default.